When a file looks like a TIFF but its Exif parse fails, reading its image facts ends by counting bytes read through a file object that has already been destroyed. This should report the format, no Exif, and a correct read count.

Today the TIFF case of ReadImageFacts moves the caller's unique_ptr into a PagedFileByteSource that is given to ExifInfo::LoadTolerant. It keeps a raw `reader` pointer so it can read BytesRead() at the end. The ExifInfo sits outside the switch so that it outlives that count. But the Exif reader owns the source it reads through and drops it when a parse fails. A malformed TIFF header therefore leaves `reader` pointing at a freed file. Moving ExifInfo's lifetime does not fix this. I could change how LoadTolerant treats ownership, but that reaches into the Exif reader and its other callers.

Instead I'll keep ownership with ReadImageFacts. The TIFF case gets a small non-owning FileReader that forwards Size and ReadAt to the caller's file, so the reader can drop only the wrapper. The raw pointer then goes, and the count can use `file->BytesRead()` directly. Each ExifInfo can live inside its own case, HEIF and TIFF, and the header comment should stop saying the file is handed on. A test should feed the six-byte header 'M','M',0,'*','\r','\n' as a .tif. It should check that the call succeeds, that the format is kTiff, that there is no Exif, and that bytesRead is at least 6.